When a conversion run has many failures, the summary shown in the main window names only the first few and merely counts the rest. The user then cannot tell which files failed. Every run should leave a complete record of itself, with all failures listed, in a place the user can reach, and it should replace the previous run's record. When the summary cannot list every failure, it should say where the full list is, or why it could not be written. Clicking the status text after a run should open that record.

At the moment, the end of a run only re-enables pBtn_Transform in on_Signal_SetButtonEnable. The run's RunRecord has a Summary() that lists up to a fixed number of failures, a file-local NamedFailures of 5, and then adds a count of the ones it left out. Nothing keeps the rest, so once a run has more failures than that, they are lost. I will write the full TextReport(record) to a report file in the AppDataLocation folder every time a run ends. I will create the folder with mkpath and write the file through WriteReportFile, and I will keep its path in a new runReport member. Clearing runReport first means a failed write never leaves a stale path behind.

The summary must only get an extra line when it actually dropped failures. So the limit has to be shared: I am moving it into the record's header as SummaryNamedFailures and comparing FailureLines().size() against it. If the write fails, the line reports the error text instead of a path. If there is no worker, nothing happens. An empty AppDataLocation counts as a write failure.

To open the report, the label needs a clicked signal. ElidingLabel will emit clicked on a left-button release that selected no text, so that copying text out of the label still works. The slot opens the file only when runReport is set and the button is enabled, so clicks during a run do nothing. Tests should pin down three things: no extra line at exactly five failures and one at six; the full list written to the file; and no open when the write failed.